When a run saves property values and expression lists and then cannot bring some of them back, the report says nothing about it. The user does not learn which groups and properties lost values, how many, why, or where the saved values are kept. Some values may later be restored from an earlier run's backup, and that is not reported either. Nothing is reported when those kept files cannot be read. The report should say all of this plainly, so users know what to check and where their data is, rather than finding out later that values are missing.

Today the report texts in this file cover rename-table problems, such as the entry that is neither a group nor a property, and the completion alert. Nothing covers what happens after the restore. The new keeping machinery needs its own report lines. `KeepForLaterRuns` tracks a fate per value (`BroughtBack`, `Superseded`, `Pending` and others), and the history files write "IFC_SG_Properties.N.xml" and "IFC_SG_Properties.history.xml" beside the backup, keeping what the last `KeptRuns` runs did not bring back. Without these lines the user cannot see any of that work. I am putting the texts here beside the other report lines, with `{}` placeholders, because the existing lines are written that way.

I am grouping by group and property, not by element. A line per element would flood the report on large models. One line gives how many of how many saved values did not come back, the reasons and the kept file. The reasons are separate fragments, each with its own count, joined by ", ", so one property can report several causes at once. The four causes are: the configuration does not define the property, the value could not be written, the text does not convert exactly to the new type, and the value gave way to another saved value under a rename. Expression lists get their own pair of lines because a list has no count. Its reasons are only "not defined" and "not written".

The edge cases shape the variants. Without "USERPROFILE" nothing can be kept on disk. Values then cannot be kept at all, while lists stay only as long as the add-on stays loaded, so each needs its own wording. If the property import fails entirely, a single line names both files instead of one line per property. Values and lists that come back from an earlier run are reported once per earlier run, with when that run saved them and which file kept them. A history file that cannot be read is kept under another name, and its lists no longer return by themselves. An unreadable kept-values file stays in place. Both need to be said.

The call sites in the keep and restore code still need to pass arguments in exactly the order each placeholder expects. That order is group, property, count, total, reasons, path for the values line. I should check how the existing lines are formatted and emitted before wiring them up. Tests should pin the placeholder counts against the calls, the joined reason string when several reasons apply, the choice between the kept and no-profile variants, and that each earlier run yields exactly one came-back line.